Two export-folder tests are hard to read and draw formatter and compiler complaints. The cases table sits on one overlong line. The invalid-path loop copies each string by value and wraps awkwardly. Tidy both so they match the project's formatting and avoid needless copies, with no change to what the tests check.

In StemNamesTheFolderInsideTheParent, all five name/stem cases sit on a single line that runs just past the column limit. In PathsWithoutAFileNameAreInvalid, the range-for binds `const std::string path` by value over an initializer list of strings, so every element is copied. Compilers and linters commonly flag that pattern, and the line break falls mid-list in an awkward place. Neither problem affects what is tested, but both create noise whenever the file is formatted or built with strict warnings.

I will split the cases array across two rows with aligned columns, the way a formatter lays out braced initializers. I will also change the loop variable to `const std::string&`. Binding a reference into the initializer_list's backing array is valid for the whole loop, so the `<< path` diagnostics and the "Invalid path" expectation behave exactly as before. I could have switched the cases to std::string_view, but that would touch more than the readability issue calls for. There is no new behaviour to test. The existing assertions must still pass unchanged, and the same five stem cases and four invalid paths must remain.